The status bar's second panel should keep its loaded-page summary current as trackers are blocked after the load. But the code that reacts to late blocking is connected differently from every other page event. It should follow the same pattern and stop once the status object is gone. The panel's behaviour should not change.

Today the constructor of PageStatus connects urlChanged, titleChanged and the clock through sigc::mem_fun. pageBlockingChanged is the exception: it uses a lambda that captures this and calls showLoaded only while m_showingLoaded is set. A plain lambda is not tied to the object's lifetime. If the status object is destroyed while the PageView lives on, the connection probably stays and would call into a dead object. A member function bound with mem_fun, probably on a sigc::trackable base (that still needs a look), should be disconnected automatically. I am moving the body into a private member, pageBlockingChanged, declared in the header next to showLoaded, and keeping the m_showingLoaded check exactly as it is.

A test should pin down the panel's behaviour around late blocks. A block after the load updates the count, so 1 blocked plus one more reads "2 blocked". A block that follows a status-text message does not overwrite the message, and neither does a block after a new load has started.